This binding file keeps its own private helpers for reaching the current Lua module and for getting the active script instance, raising "no script instance" when none exists. Other binding files probably copy the same logic. I want one shared definition used everywhere, so the lookup and its error text cannot drift apart between files.

Right now, in the anonymous namespace, `api()` returns `*LuaRuntime::currentModule()`. `instance(lua_State*)` calls `currentScriptInstance()` and, when that is null, raises a Lua error through `api().luaL_error` with the message "no script instance". The helpers are file-local. My guess is that other script binding files carry near-identical copies, and that duplication is the thing to remove. A shared header under script/ that holds both helpers is cleaner than re-declaring them in each translation unit or moving them into a broader header like lua_runtime.h, which has nothing to do with script instances.

Here I include the new script_access.h and pull in `ScriptAccess::api` and `ScriptAccess::instance` with using-declarations. That way every existing call site in the file compiles without edits. The shared versions have to keep the same signatures, the same reference and pointer returns, and the same error message. Other binding files still need to be checked and switched over in the same way. A test should confirm that calling a binding with no active instance still raises "no script instance".